Exporting a database's metadata from a remote Firebird server is far slower than from a local file. Most catalogue objects are fetched one statement at a time, and over a network every statement costs several round trips. Exceptions and packages (with their routines) should be read ahead in batches, as procedures, triggers and functions already are, and the start-up facts should be read with fewer statements. The reader also needs to answer several new questions: each object's and the database's SQL SECURITY, generator steps, and the server's reserved words. Failing to reach the server at start must not abort the run.

Today `FirebirdCatalogReader` reads procedures, triggers and outside-package functions ahead, in name ranges sized by `kReadAheadBatch`. Generators are read one block at a time. Exceptions and packages fall through to `ReadException` and `ReadPackage` per name. A package then costs one more `ReadRoutine` call for each routine its header declares. `catalogueNames` issues three separate statements: character sets, collations, and the database row. `databaseDescription` issues a fourth. Over a server each of these is a full set of round trips, so the fixed cost of a run and the cost per package grow quickly.

For exceptions I add an `exceptions` answer set to `ObjectsAhead` and read it through `readInRanges` with `ReadExceptionRange`. For packages I read a `PackageWithRoutines` through `ReadPackageRange`, which gathers headers, routines, parameters and arguments in a few statements for the whole range. Before Firebird 3 there are no packages, so ranges stay off there, and the single-name fallback builds the same shape from `ReadPackage` plus `ReadRoutine`. The run asks for the package first and then for its routines through `routine()`. So `package()` keeps the routines it got ahead in `m_packageRoutines`, under `m_packageRead`. `routine()` hands out and erases a match by name and by whether it is a function. Anything not found, including a second request for the same routine, still goes to `ReadRoutine`. Every call to `package()` clears that store first, so routines never leak into the next package.

Block size should depend on where the database lives. `readAheadBatch()` picks `kRemoteReadAheadBatch` when a server is named, and each `RangeBlocks` takes that value in a new `size` field instead of the fixed constant. Generators get a range path too, but only over a server. The embedded engine already builds one statement per block, so the old block reading stays for that case. A server might refuse the range statement, so a `FirebirdError` turns `ranges` off and the code continues with blocks. Anything a range already read is taken from `blocks.read` first.

I merge the three start-up statements into one `union all`. A `PART` column tells the rows apart. The first select casts its null columns (version, description text, description blob) so the union has types to settle on. The database row now also carries the description into `m_databaseDescription`, and `databaseDescription()` just makes sure `catalogueNames()` has run. The probes move in the same direction, with the two level probes combined, in the catalogue's own code.

`readObjectsAhead` used to call `firebird3()` only to settle the level before the reading thread starts. That call can throw when there is no server. I now call `settle()` and, on an `Error`, return with nothing read ahead. `dropObjects()` has already run at that point, so every later question is answered directly. The new answers are `sqlSecurity`, `databaseSqlSecurity`, `sequenceSteps` and `reservedWords`. SQL SECURITY and steps are each read once, lazily, under one mutex, because read-ahead may ask from another thread. SQL SECURITY is only read when the catalogue has it. The database's own entry uses `Kind::Domain` with empty names as its key. I still need to check that this matches how `ReadSqlSecurities` stores it. `GeneratorRetriever` now takes the probe, probably to decide which columns the steps need.

Tests should pin down the following. Exceptions and packages read ahead must equal what the single-name readers return, including names a range does not contain. `routine()` after `package()` must give the stored rows, and must fall back cleanly once a routine has been taken. `catalogueNames` must produce the same charsets, collations, default charset, `binaryTypes` and description as the three old statements. A refused generator range must still give every value. `readObjectsAhead` must not throw when the connection cannot settle.